The file browser tests only pass on systems where a path's plain string form already matches what the picker reports. They build expected paths with the standard path-to-string conversion and feed the same form in as the start path and as typed text. On Windows that form can mix separators, for example a folder ending in a backslash followed by "sub/in.nds", and need not be UTF-8, while the picker speaks the system's own path form. The tests should compare and type paths in that same form, so the browser suite runs and passes on every platform we build for.

The browser fixture opens the picker with `open`, which copies the start path into `PickRequest::start_path` using `start.c_str()`. Each test then checks `state().selection`, `state().folder` or the recorded answers against `(dir_ / "...").string()`, and several tests type that same string into the name or folder field. That is fine on a POSIX system: the separator is a forward slash, `string()` gives the bytes unchanged, and `dir_ / "sub/in.nds"` reads the same as the path the picker builds when it joins a folder and an entry name.

On Windows it breaks in two ways. Appending "sub/in.nds" with `operator/` keeps the forward slash inside the appended part, so the expected string mixes separators, while the picker, which probably builds its own paths from the listing, reports backslashes throughout. Also, `path::string()` there converts through the active code page, not UTF-8. The picker state is plain `char` buffers, which are probably UTF-8, so any scratch folder name outside ASCII would fail too. The start path has the same problem, because `c_str()` on a Windows path is a wide string and does not fit that `"%s"` format.

The fix I want is one conversion used everywhere a test turns a path into picker text: native separators, UTF-8 bytes. I plan to use a helper in the shared test utilities, `lngtest::native`, next to the `lngtest::utf8` helper that the platform tests call on a scratch path. The other route, calling `make_preferred()` and `u8string()` in each test, would repeat the same rule about twenty times and would be easy to miss in the next test. Having the picker accept mixed separators would not help either, because the tests are checking what the picker reports, and it should keep reporting the system's form. `dir_.path()` passed by itself also goes through the helper, as in the Backspace test that expects the parent folder, so every comparison is built the same way.

The start path needs the conversion as much as the expectations do. If `start_path` got a mixed-separator value, the picker might open in the right folder while echoing the odd form back into `selection`, and the selection check in `TypedPathAndReturnChooseTheFile` would then depend on how forgiving the picker's parsing is. Typed input goes through the helper too, so the name and folder fields get what a user on that system would type. Plain names such as "deep", "game.nds" and "c.nds" stay as literals, because they have no separators. The hashed name "a##b.nds" is a single component, so it only needs the separator handling around it.

Nothing in the picker needs to change for this. What still needs a look is that the helper really produces UTF-8 with native separators on Windows and is a no-op on POSIX, so the existing results there hold. The fixture's `Answers::record` stores whatever the picker hands back, so comparing those answers to `native` results checks the picker's output form directly, and that is the point.

The tests already cover the behaviour. After this they also pin down that every path the picker reports, whether selection, folder or answer, is in the system's own form and matches a path built through the same helper from the scratch directory, on each platform. The `std::nullopt` answer on Escape and the entry counts are unaffected.